The disassemblers no longer write their output themselves. They now describe what should be written and asked, and that description is carried out later. The fuzz checks still promise only that a completed disassembly reassembles to the bytes of its range, so nothing checks the plan itself.

I want the fuzz harness to check that plan against the reported status:
- A completed run writes its source to the output path, asks before replacing an existing file, and ends with one Yes/No question offering to open that source.
- A failed run writes only files that replace nothing.
- Any other status writes and asks nothing.
- No planned file ever lands outside the output's folder.

Today this header offers `rangeText` and a reassembly comparison. Its opening comment states only the reassembly promise. The disassemblers used to write files and push messages directly. They now return a `ToolOutcome` with planned files, `done` messages and an `openOnYes` path. So the harness can inspect everything in memory, with no disk involved. It also no longer has a written output file to reassemble, so the planned source has to come out of the plan.

I'll add one helper that takes the plan, the completed and failed flags, and the output path. It reports findings and returns a pointer to the completed run's source bytes, or null otherwise. The reassembly check can then consume that pointer directly.

The per-file rule is exact:
- For a completed run, every file must have `askBeforeReplacing` set and `onlyWhereNone` clear.
- For any other run, the reverse holds.
- For a completed run, the first file must be `outPath`, `openOnYes` must equal `outPath`, and `done` must hold exactly one message styled YesNo plus Exclamation.
- A non-completed run may plan no `done` messages and no `openOnYes`. Only a failed one may plan files, which covers the label dump.

For the folder I take everything up to and including the last '/' of `outPath`. A planned file must start with that prefix and contain no further '/'. If `outPath` has no slash at all, the prefix is empty and only bare names pass.

The header needs `MessageStyle`, `ToolOutcome` and `<string>`. The fuzz drivers probably need a look so they pass the returned source to the reassembly comparison instead of reading a file. A test should pin down three cases: a failed run's dump never replaces an existing file, a completed run asks before overwriting, and the open question targets exactly the output path.